The calendar command line needs its plain-text `days` output settled and its year-range message completed. Without `--json`, `days` should print one line per day: the Gregorian date, the lunar date with its year as users write it (a leap month named as such, 1 BC as −1, never 0), and the four pillars at the time given with `--time`. Separately, `terms 0` states the allowed range but never says how to enter a BC year. It should add the hint the calendar gives elsewhere, so a user who typed 0 learns to type −120 for 120 BC.

Today the existing tests cover the JSON form of `days`, which writes dates astronomically (`-1-03-01` comes out as `0000-03-01`). The text form is what a person reads, so it must use the user's convention, with no year zero. I want a table-driven test that compares the whole output for a few short ranges, checks the exit status, and names the arguments on failure. Matching whole lines catches drift in spacing, characters or order better than substring checks would.

The cases each pin down one edge. 1984-02-04 and 02-05 at `--time 23:30` fix the late-hour convention: the hour is 子时 (甲子时, then 丙子时) while the day pillar stays that of the calendar date (己巳, then 庚午). They also fix that the month pillar is already 丙寅 on those dates while the lunar month reads 正月初三. 2001-05-22 to 05-23 crosses from 四月三十 into 闰四月初一, so the leap month must be named. −1-12-31 to 1-01-01 crosses the BC/AD seam. Those two days print as consecutive years −1 and 1, and the lunar year on 1年1月1日 is still −1 because the lunar year has not turned. Without `--time`, the cases show 午时 pillars, so the output at the default time is pinned as well.

For `terms 0`, the message currently stops after "并且没有公元0年". I want it to carry a second line, "注意：公元前用负数，比如公元前120年，就输入-120". The year bounds look like they are moving to a shared place (another file now reads `years::kFirstEnterable` and `years::kLast`). So the message should probably come from that shared place rather than be re-typed in the `terms` handler. I still need to check which other commands print this range message and whether they should gain the hint too. The test should pin the full two-line text exactly.